A screen capture can only be cancelled with the right mouse button. Esc does nothing, because the keyboard stays with whatever program had it. If another window takes the mouse mid-drag, the capture is stranded: the cover and the half-drawn outline stay on screen and the next release may still copy. Esc and a lost mouse capture should both end the capture the way the right button does. Nothing should reach the clipboard, no outline should be left drawn, and the panel should come back.

Today the cover comes up with SWP_NOACTIVATE, takes the mouse with SetCapture, and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. Its comment says the program the user works in keeps the focus. So the cover never receives key messages, and Esc cannot reach the capture. Nothing listens for WM_CAPTURECHANGED either, so a window that grabs the mouse leaves the cover up with grabMode still on. Only WM_RBUTTONDOWN reaches CancelScreenCapture through GrabMouse.

I'll make the cover the foreground window and give it focus right before SetCapture. The panel that held the keyboard is hidden anyway, so taking focus costs the user nothing. WmMouseActivate keeps returning MA_NOACTIVATE, so clicks on the cover still don't reactivate it. The cover passes WM_KEYDOWN for VK_ESCAPE, and WM_CAPTURECHANGED whose lParam is not its own handle, through the same handler_. GrabMouse then routes both to the cancel path alongside the right button. That is better than having the cover tear itself down, because one path keeps the outline, cover and panel in step.

One trap remains. EndScreenCapture calls ReleaseCapture, and that sends the cover WM_CAPTURECHANGED. So I'll turn grabMode_ off before releasing, so the cancel does not re-enter a finished capture. Probably the panel also needs a look for capture and activation changes, and the handler comment in the header should list the new messages. The test should start a drag, cancel it once with a real Esc keystroke and once by having a thief window SetCapture. After each, it should check that the capture is over, the clipboard is untouched, and the outline pixels match the pattern again.